In the Oracle 8 driver, only the ordinary statement allocates the Oracle descriptors, the ones whose records carry per-row arrays. The catalog statement does not get them. Both kinds of Oracle statement should get these descriptors so that catalog results are described, bound and fetched the same way as ordinary query results.

Today Or8Statement declares and defines allocIRD, allocIPD and allocCofC, plus an unbindFlds that just returns KA_OK. allocIRD and allocIPD build an Or8IRD or Or8IPD, create record 0 through getRecord(0, true), and fail with KA_FAIL if that does not work. allocCofC hands back an Or8CofC. The catalog statement declares none of these, so it probably falls back to generic descriptors without the per-row arrays. I plan to move all four overrides onto Or8CatalogStatement and drop them from Or8Statement's declaration. That only covers ordinary statements if Or8Statement inherits them from Or8CatalogStatement, which still needs a look; the shell factory builds Or8Statement directly.

The catalog side also needs the parameter and escape helpers. I am turning bindParam's body into or8BindParamValue and making convertNumber a file-local function, both taking BaseStatement&. or8ExpandEscape will take a BaseConnection. The parameter check gains a p >= params.size() bound so a short array cannot be indexed. Tests should confirm that both statement kinds get Oracle descriptors with record 0 present, that a catalog result fetches correctly, and that an out-of-range parameter number still reports kaErrDescriptorIndex.